The set-up editor cuts things off. A set-up file can hold any 32-bit number, but a value box is only as wide as a value like "000,000.0". A large or negative value, such as -2147483648, shows truncated, so the operator cannot read what is really stored. When the window is at its smallest, the page tabs scroll, and some tab captions are hidden behind scroll arrows. The buttons (Test Blowoff, Zero Resolver, Calibrate FIFO) are also cramped, with their text almost touching the edges. Every value, tab and button caption should be visible in full.

Today buildPages sets one shared width for the value boxes. It is the advance of "000,000.0" plus 16, and it comes from the form's font metrics. The labels are sized once, and every display path then calls setText straight on lblDisplay. That covers showOnline, showOffline, the reject-pocket and faulted-head reads in OnlineStep, and the dash in InitOfflineView. Nothing reacts when the text is wider than the label, so a value from a file like INT32_MIN in Raw format gets clipped. The tab bar tbsSetup has setExpanding(false), but it still uses Qt's default scroll buttons. A narrow window therefore hides tabs instead of making the window as wide as the tabs need.

I'll fix the widths in two ways. First, the shared width is based on "-2147483648", the widest 32-bit number, so the columns stay lined up for any value a file can hold. Second, every write to a display label goes through a shared helper, ShowValueText. It sets the text, and if the label's sizeHint is wider than its maximumWidth, it widens the label with setFixedWidth. The helper sits beside FixValueLabelSize, so frmMain and frmData can use it as well.

I could have raised only the base width, but formatted values can still be longer. Tenth and Half add a decimal part, and Angle has its own format. A helper that checks at display time covers every case. I could also have dropped the fixed sizes, but FixValueLabelSize exists so that a new value repaints only its label, without laying the whole window out again. I want to keep that. The helper only grows a label, never shrinks it, so a one-off wide value leaves the label wide. I accept that, since relayout happens rarely that way.

For the tabs I'll call setUsesScrollButtons(false) on tbsSetup, and on tbsData in the data form too. Then the bar's minimum size includes every tab, and the window can't get narrower than its tabs. For the cramped buttons I'll add PadButton. It polishes the button so the style's hint is correct, then sets the minimum width to the sizeHint plus one line height of the font. I'll apply it to cmdTestBlowoff, cmdZeroResolver and cmdCalibrateFIFO here, and to the matching buttons in the main and data forms.

Edge cases to handle:
- Negative Raw values are the widest Raw case, which is why the sample string includes the minus sign.
- The Angle format also writes LastValue into lblDisplay[16], and that write has to go through the helper too.
- Dashes set in InitOfflineView go through the helper for consistency, though they never trigger widening.
- If any setText call on a display label is missed, that label can still clip, so every one of them has to be routed through the helper.

The tests should pin two things down:
- In the offline test, store INT32_MIN in fields 7 and 9 and check that the displays show the whole text, not just that the text is set. That means checking the label is at least as wide as its sizeHint.
- After resizing the main window to 640×480 and flushing posted events, every tabRect of tbsSetup should lie inside the bar's rect.